The encryption layout test loads RSA-2048, P-256 and Curve25519 keys but never checks that each loaded key reports its size correctly. Key size should be checked there too: the modulus bits for RSA and the curve size for EC keys. This would catch regressions in how key strength is reported.

The test `fresh_session_and_ephemeral_keys_every_time` loops over three key files, loads each one, and encrypts the same text twice to check that the session and ephemeral material differ. Of the key itself, it only asserts that loading succeeds. It never checks the key size that `M_pgp_pubkey_bits` reports. This loop already holds one key of each kind, so it is a cheap place to pin that value without writing a separate test. I'll change the loop to iterate over file/bit-count pairs and use a structured binding. The expected values are 2048 for RSA, 256 for P-256, and 255 for Curve25519. The last one is the subtle edge: it is the curve's bit size, not 256 from the point or field byte length. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so the encryption checks still run, and I'll stream the file name so a failure says which key broke.

The list needs `std::pair` explicitly on the first element so the braced initializer list deduces one element type. The trailing `u` on each number makes them unsigned and avoids a signed/unsigned mismatch in the comparison. This assumes the function returns an unsigned type; I still need to confirm that against its declaration. A short comment will explain what the second value in each pair means.